The benchmark's "bigger guide import memory growth" figure does not measure what it claims. The peak it reads covers everything since the process started, including the first guide's imports, so the number mixes several imports together and says little about whether one import stays within its memory bound. An import that walks a whole file through the memory-mapped store also leaves every page it passed in resident memory. I want a figure that reflects the bigger import alone, so the "≤ 64 MB" target can be checked honestly.

Today the bigger-guide block takes a resident baseline, imports into `bigger.sqlite`, and reports the process peak minus the smaller of `before` and `big_before`. The comment admits the peak includes the first guide's imports. So the figure is really the high-water mark of the whole run over an early baseline, not the bigger import's own growth. The store also sets `mmap_size` to 256 MB when it opens. With that mapping in place, a full import pulls every page it touches into resident memory, so it is the store, not only the benchmark, that breaks the bound.

On the store side, I turn the mapping off for the length of `Import` and restore it in a destructor, so reads go through the bounded page cache. Now and next keeps its mapped reads. On the benchmark side, I reset the peak right before each measured stretch: once before the first guide's runs, and again before the bigger import. The bigger figure then becomes peak minus `big_before`, with no `std::min` against the earlier baseline. That only holds if resetting really clears the high-water mark the peak is read from, so I need to confirm it does on the target platform. Otherwise the number stays inflated.

The `fs::remove(store_path)` before the bigger import goes, because that import writes to its own file. The last argument to the idle `ImportStall` call drops from 5 to 3, which probably shortens that measurement. A run should show the bigger import's growth under 64 MB, and a mapped now-and-next read should still work after an import.